Tessellating the same shape a second time with a coarser size does not give a coarser mesh. The result stays at the size of the first run, because the mesh from that run is still attached to the faces. A rerun should mesh to the settings it is given, no matter what an earlier run left behind.

In Perform, the first pass hands m_shape straight to BRepMesh_IncrementalMesh with the first-pass parameters, and the refinement works on top of that. The kernel's mesher keeps any existing face mesh that is finer than what it is asked for. So once a fine run has stored triangulations on the faces, a later coarser run takes those over instead of remeshing. The refiner then starts from the old, fine triangulation, and the final mesh ends at the earlier size.

The cleanest fix is to clear the shape's meshes with BRepTools::Clean just before the first pass, so every run starts from nothing. Tweaking the mesher's own parameters would not make it drop a finer mesh it already has. One edge case needs recording: faces without a surface keep their mesh through the clean, and I note this in the step 2 comment. A test should mesh a shape fine, then coarse, and check that the second result has clearly fewer triangles, about what a single coarse run on a fresh copy gives.